When saving or exporting fails, the reason in the message box probably stays in English even when the interface is set to German or French. An export that writes nothing gives its cause only in English too. Many newer interface texts also exist only in English: the Mesh menu and its windows, the tool hints, the import and texture prompts, the status line, and the warning about vertices that belong to no triangle. Every one of these should appear in the chosen language, so that a German or French user can see why a file was not written.

Today `textOf` looks up a `Text` entry in the per-language tables, and `kAddedTexts` already holds `WriteFailed`, which takes the file as %1 and the reason as %2. That reason probably comes from `writeReasonText`, which knows no language, so the frame is translated and the reason inside it is not. Export failures arrive as an `ExportProblem` with a `what`, a `detail` and a `reason`, and nothing here turns one into words in the user's language.

I could translate inside `writeReasonText`, or rely on a localised `strerror`. Both fail for the same reason: the interface language is the program's own setting, not the C locale, and `writeReasonText` is probably also used where English is wanted. Instead I add a small table, `kWriteReasons`, that pairs the usual errno values with `Text` entries: ENOSPC, EFBIG, EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EISDIR, EDQUOT, EIO, ENAMETOOLONG, ELOOP, EPIPE, ENOMEM, EMFILE and ENFILE. The table also covers the project's own codes `writeNoFifoReader`, `writeFileChanged`, `writeBlockDevice` and `writeSpecialFile`. `writeReasonInLanguage` looks the code up there and, for any code it does not know, falls back to `writeReasonText`, so an unusual error still gets a message, in English. The English texts of the errno entries are written to match `strerror`, so English users should see much the same wording as before. EMFILE and ENFILE share one text, because the user cannot act on the difference. EDQUOT is not defined on every platform, so that needs a check on the Windows build. The table needs `<cerrno>` and, for `std::pair`, `<utility>`.

`exportProblemInLanguage` switches over `ExportFailure`. `None` gives an empty string. `UnknownFormat` lists the formats through `extensionList(exportExtensions())`. `NotANumber` and `ExporterFailed` pass `detail` through. `CannotWrite` with an empty `detail` gives only the reason; otherwise it names the companion file and then the reason. `HelperNotStarted` names the helper and the reason. `HelperFailed` breaks out of the switch to a final return, which also gives a string for any value the switch does not list.

The new texts need entries, in the same order, in the `Text` enum in the header, ahead of `count`, and declarations for the two functions. The other texts are added at the same time: the Mesh menu and its Mirror, Extrude and Weld windows with their labels and checks on the values entered, the selection hints, Position, the texture projections, the import prompts and failures, the About credit, the Preferences Close button, Keep proportions, the status counts and the texture messages. The vertex warning gets two entries, one for exactly one vertex and one for more, since German and French change the verb. The callers that build the `WriteFailed` and export messages then have to pass the language and call these functions instead of the English ones; I still need to find each of them.

Edge cases: a `reason` of zero or any unknown code goes to `writeReasonText`, so what comes back is up to that function. `CannotWrite` with an empty `detail` must not produce a frame with an empty file name. `%1` and `%2` must stay in every language's text, including the French «» quotes around the unknown extension.

A test should check that every `Text` below `count` has a non-empty text in all three languages. It should check that each errno in `kWriteReasons` gives the expected English string, and that an unlisted code gives exactly what `writeReasonText` returns. It should also give one German result for each `ExportFailure` value, including `CannotWrite` both with and without a `detail`.